A host given only by an IPv6 address, such as a catalogue entry "[::1]:port", or a name that resolves only to IPv6, always comes back unreachable from the host probe. The probe gives up when the host has no IPv4 address, even though a service may be listening on that port over IPv6. Such hosts should be probed by trying a TCP connection to the port over IPv6. An open port should be reported reachable, and a closed one unreachable. In both cases the method should be reported as TCP. Hosts with IPv4 addresses should be probed exactly as they are today.

Today ProbeHost calls ResolveHost and returns a default TProbeResult right away when that yields nothing. ResolveHost appears to be IPv4-only, since its result goes into ToAddress and the echo sockets are AF_INET. So "::1", or any IPv6-only name, never gets past that point. The ping socket, raw socket and TCP fallback are all built on IPv4. The TCP fallback, Connect, takes a uint32_t address and builds a sockaddr_in itself, so it cannot reach an IPv6 target even if one were handed to it.

I don't want to add ICMPv6 echo; that needs its own sockets, checksum handling and reply parsing. A TCP connect to the port already exists as the fallback and answers the question that matters: is the service there? So in the branch where there is no IPv4 address I resolve the host again, restricted to AF_INET6 with SOCK_STREAM hints, take the first result and set its port. Then I connect and report the result with method Tcp. To share the nonblocking connect-and-wait logic, I change Connect to take a generic sockaddr pointer and length, and to open its socket with target->sa_family. The IPv4 caller then builds its sockaddr_in with ToAddress and passes it in. The IPv4 path should behave the same: the same resolution, the same ICMP attempts, the same TCP fallback.

For edge cases: an empty host skips getaddrinfo and stays unreachable with the default method. If getaddrinfo fails, or returns no entry, the result is left as it is, so a truly unknown host still reads unreachable. I copy at most sizeof(sockaddr_in6) bytes from ai_addr, bounded by ai_addrlen, and free the list before returning. That needs <algorithm> for std::min. Only the first address is tried. That is probably fine for loopback and simple names, but a multi-homed host could be misjudged if its first address is dead. The header comment on ProbeHost should also say that IPv4-less hosts are probed by TCP over IPv6.

The test should take the host the way a catalogue entry delivers it. Running "[::1]:port" through HostNameOf should give "::1", which confirms the brackets are stripped before the probe. Then probe a listening IPv6 loopback port and expect reachable, and probe a port that was bound and then closed and expect unreachable. Both results must report TProbeMethod::Tcp. Machines without an IPv6 loopback should skip the test rather than fail it.